The result field's document, built on the search worker, currently travels inside the look-up result under shared ownership. So it can outlive its look-up, or be shown after that look-up was abandoned. Each look-up's prepared document should belong to that look-up alone, reach the field exactly once, and be dropped on abandon. The busy state should also go through the window, not be set by the controller directly.

Today `start()` hands the thread a prepare callback through `setPrepare`. The callback captures the field's look and thread and fills `result.prepared` on the worker. `showFound` then passes a raw `result.prepared.get()` to `SetTextAndStyle`. Because `prepare` returns a `shared_ptr` stored in the result, any copy of the `LookupResult` keeps the document alive. Nothing ties the document to one particular run. An interrupted look-up's result, or the callback still registered on the thread, can bring a document into a later apply. The field also never owns what it shows. Separately, `start()` and `abandon()` call `setBusy` themselves, so the window never learns of the busy change. That is probably why the host interface needs a hook the window answers by calling `setBusy`.

I want a per-run preparation object, created in `start()`, passed to `Run` along with the request, and kept in `m_preparation` only when `Run` succeeds. The `resultReady` handler exchanges it out and takes its document once. `abandon()` resets it. `prepare` and `SetTextAndStyle` move to `unique_ptr`, so ownership passes into the field. A stale-look document is simply discarded there. `applyLookupResult` keeps working, with no document. `SearchThread` and `LookupResult` probably need adjusting to match, which I still need to check. The test host must forward `SearchArrowsManager` to the controller's `setBusy`. Tests should pin three things: a worker-made document becomes the field's document, a stale-look one is not used, and the busy indicator still toggles via the host.